On a short screen, a window whose minimum height is taller than the usable room is held at that minimum when first shown. It then runs off the bottom of the screen and the lower controls cannot be reached. The window should fit the room and let its body scroll instead.

Today fitted_height works out the room as the available height minus BOTTOM_ROOM and the frame allowance. If the window already fits, it returns nothing. Otherwise it returns the larger of the room and the minimum height. When the minimum is taller than the room, the window stays at its minimum and overflows. Clamping to the room alone would conflict with the minimum size, so the caller has to know when the content cannot fit. In that case it switches the body to scroll before resizing. I'll add a header predicate, body_scrolls, that is true when the minimum height exceeds that same room. I'll share the room calculation so the two functions cannot drift apart. fitted_height then returns the room exactly when the body scrolls, and keeps max(room, minimum) otherwise.

Callers in _place_on_first_show need to check body_scrolls and scroll the body. Where it applies, they also need to lower the minimum height to the placed height. Edge cases to test: a minimum exactly equal to the room does not scroll and is placed at the room height. A minimum one pixel over the room scrolls and the window fills the room. A window that already fits stays untouched.